The test/fuzz support helper that writes scratch input files is slow, and a large share of each run's time goes into writing files rather than into the code under test. File writes should be quick, still replace the file's whole content, and fail loudly if the write does not happen.

Today writeFile opens a juce::FileOutputStream, sets the position to 0, truncates, and writes the bytes. That stream syncs the file to disk on every flush, which makes up about a fifth of a run's time. Durability is pointless for scratch files that are read back right away. Tuning the JUCE stream would not help much, because the sync happens whenever it flushes, including when it is destroyed. I'll use plain stdio instead. Opening with fopen in "wb" mode truncates or creates the file, so seeking and truncating are no longer needed.

The current code ignores write failures. The new path calls abort when fopen returns null or when fwrite writes fewer bytes than size. A silently short file would mislead every later read. A zero-size write still has to leave an empty file, and "wb" handles that. I need to add cstdio. A test should check that the file's contents match the input exactly, including the empty case, and that an existing longer file is fully replaced.